The side-by-side benchmark summary prints stale goal thresholds on its ratio line. It shows 1.30 for time and 1.50 for memory, while the current targets are 1.50 for time and 1.35 for memory. Anyone judging a run against the printed goals reads it against the wrong bars.

In runSideBySide, after printing the game and qt floor rows, the code prints a ratio line and then a line with the median of each round's paired ratio. The first value is gm / fm, the ratio of the median times, annotated "goal <= 1.30". The second is gk / fk, the KiB ratio, annotated "goal <= 1.50". These annotations are literal text in the format string and nothing computes or checks them, so they drift from the targets whenever the targets move. The fix is to update the text so the time goal reads 1.50 and the memory goal reads 1.35. The arguments, format specifiers and column layout stay as they are.

I considered pulling the goals into named constants, or adding a pass/fail marker. That would be more than this needs, because nothing else consumes these numbers. I'll still search the project for the old goal values, since a README, a CI script that parses this output, or other printouts may repeat them. Since the output is purely informational, there is nothing meaningful for a test to pin beyond the printed text.